The tuner editor works out everything it displays by itself: the confidence and cents smoothing, the stability state, and the note held over from the history. All of that state lives inside the window class, and the window takes the whole audio processor. As a result, this behaviour can only be checked by building a processor and a live editor and waiting for timer ticks. I want the shown reading to be a plain value that can be stepped and tested without any window. The editor should depend only on the tuner data it reads and the A4 parameter it changes, and what users see should not change.

Right now `OrvintalEditor` takes an `OrvintalAudioProcessor&` and stores it as `processorRef`. On every tick, `updateDisplayState` reads the analyser's frequency and confidence and the A4 parameter. It then updates five loose members: `noteIndex`, `shownFrequency`, `shownCents`, `smoothedConfidence` and `stability`. `paint` packs these into a snapshot and passes the language flag separately, and `getDisplayState` copies them out for tests. The smoothing constants, 0.4 for confidence and 0.35 for cents, sit at the top of the editor file. That means the one piece of real logic in the window can't be exercised without a processor, an editor and a message thread.

The rules inside that logic are subtle, so they need to be testable on their own. A note held from the history is not a starting point for smoothing, and the first live reading after it is shown raw. Cents are smoothed only while live readings stay on the same note. When the display frequency is zero, the last note stays. I plan to move all of this into a pure step function that takes the tuner's published state and the previous view, and returns the next view. That view should also carry the A4 value and the language. The editor then keeps a single `shown` value and replaces it each tick. The smoothing constants go with the step function.

I could keep the processor reference and only extract the maths. But the editor would still need the full processor type, and tests would still construct one. Instead, the constructor takes the owning `juce::AudioProcessor`, the tuner state, and the `juce::AudioParameterInt` for A4. `setA4` then works on the parameter directly. The A4 buttons, the wheel and the menu read the current value from the tuner state. I still need to check that the tuner's A4 mirror follows the parameter promptly. Otherwise two quick clicks could both compute from the same stale value.

The painters change to match. `paintMainDisplay` takes just the view, because the language travels inside it. `paintHistory` gets `shown.a4`, `shown.noteIndex` and `shown.english`, so the history and the main display always agree on one tick's values instead of re-reading the parameter mid-paint. Small questions the painters currently answer inline should become queries on the view: whether there is a note, whether it is held, the octave, the meter position, whether it is in tune, and the cents text. Examples are `noteIndex < 0`, `abs(shownCents) <= inTuneLimitCents`, and `stability == NoPitch` meaning dimmed ink. The A4 button text still updates only when `shownA4` differs. It now uses the view's language and value. I should check that `applyLanguage` still relabels correctly, since the language in `shown` only refreshes on the next tick.

The edge cases to keep are the default view (no note, NoPitch, confidence 0) painting a dash and no needle. A non-finite cents value must still keep the needle off the meter. I also need to keep the A4 button text from being rebuilt every tick.

Tests need updating. The concurrency test builds the watched editor with the processor, its tuner and `*processor.a4`, and reads the view through the renamed accessor. The painter tests build views instead of snapshots, set the language on the view, and call the cents text as a member. New unit tests should drive the step function directly. They should check that a held note resets smoothing, that a note change shows raw cents, that same-note live readings converge with the stated factors, and that a zero display frequency keeps the previous note.